The sales load keeps its own private helpers for running a statement and for checking whether a query returns any row. It also has two separate hand-written guards: one clears the "running" flag and one frees imports again when a run ends. Each table phase builds a fresh query object for every statement it sends. I want the load to use the project's shared ways of running statements and of undoing state on exit, so it behaves like the rest of the program. The guarantees must not change: a run that fails still clears "running" and frees imports.

Today `Carga_Vendas::run` guards `impl_->running` with a local `Done` struct whose destructor sets the flag back to false. It also guards `links.importacaoLivre` with an `ImportsBusy` class that sets the flag to false on construction and true on destruction. These are two hand-rolled RAII types doing the same job. In `Impl::tablePhase`, the anonymous-namespace helpers `anyRow` and `execute` each build a new `db::Query`, set the text, prepare it, and then open or exec it. That means one query object per statement against `conexaoPdv`: the test, then mark or leftover, then done.

I'll replace both guards with a generic scope-exit helper taking a lambda. One lambda clears `running`. Another captures a reference to `importacaoLivre`, which I set to false just before. The comment about a failed run not locking out later imports moves next to that code. Declaration order must stay as it is. Destructors run in reverse, so imports are freed before `running` drops, the same order the old guards gave. For the statements, I drop the local helpers in favour of shared ones that work on a query the caller owns. `tablePhase` keeps one `db::Query` and resets its text for each of testSql, markSql, leftoverSql and doneSql. I need to check that the shared open-and-test and execute helpers prepare the query after the text changes, as the old helpers did. Otherwise a stale prepared statement would run.

The branching has to stay exactly as it is. If testSql finds a row, run markSql, pump events and set the phase flag. Only if it finds nothing, try leftoverSql, and set the flag if that finds a row. The early return when the flag is not set, the `copy(t)` step, doneSql, the event pump and clearing the flag all remain in order. If the reused query still holds a result set from the row test when markSql runs, the shared helper should deal with that; that is worth confirming. Other callers of the removed helpers inside this file would also need moving, so I'll search for them.

Tests should cover several cases. A run that throws partway still leaves `importacaoLivre` true and `running` false, and a second `run()` goes ahead. A table with a fresh row gets marked, copied and finished. A table with only a leftover row is copied without being marked again. A table with neither is left alone.